The Report button is permanently disabled, so users can never print a report from the frames that carry it. It should be usable when the user is only viewing data, and still be off while a record is being edited.

Today the frame tests pin BitBtnReport as disabled after Show() and a click on Help, and the table frame test asserts that too. That matches the current behaviour: the button is shown with its "Report" tooltip but never becomes clickable. The need is to tie its enabled state to the edit mode, enabled while browsing and disabled once editing starts, the same way other edit-sensitive buttons probably behave. Simply enabling it for good would let a report run against half-edited, unsaved data, so I'd rather follow the edit state.

The number frame test should show the new contract: after Show() the button is enabled, and after BitBtnEditClick() it turns off again. For the table frame I drop the "stays disabled" assertion and rename the test to what it still checks, the help fragment "2100" and the Report and Undo tooltips. Whether the table frame's report should also be enabled there still needs a look, so I won't pin its enabled state yet.